A self-hosted server whose certificate comes from a private authority cannot be reached from the sign-in dialog. The user has no way to name a PEM authority file there, and nothing remembers one between sessions. The user should be able to give this file, have sign-in use it, and find it filled in next time.

Right now CSignIn::Attempt and OpenFields copy caFile from the connector's existing settings, so the only authority file is whatever a tool set on the connection beforehand. SignInFields carries the hosts, user name, password, company key and port, and CSignInStore::Load and Save persist all of these except the password. The authority file is in neither. I'm adding caFile to SignInFields. In the store, Load reads a new "CertificateAuthorityFile" string value and sets fields.caFile only when that value is non-empty. Save writes it next to the port.

An empty field has to mean "keep the connection's file", not "clear it", so a tool's option still applies when the dialog names none. A small AuthorityFile helper makes that choice in both places. The test should do four things. Clear the connector's file and check that sign-in fails. Succeed with the file set in the fields. Clear the connector again. Then check that a fresh OpenFields restores caFile both in the fields and on the connector.